The language hook that supplies form resources must answer only for the main editor window's exact class name. For any other form, a name differing only in letter case, or an empty name, it should decline and leave the given form untouched. No test holds this today.

ReadFormResourceHook takes a class name, a module handle and a form, and returns whether it handled the request. The existing test checks that it builds the main window in the chosen language. Nothing checks the opposite case. If the comparison were loosened, for example to a case-insensitive or prefix match, or if the hook ran for an empty name, it could probably load the main window's layout into an unrelated form. That would create a handle on a form that should have none.

I want a test that pins the refusal. It builds a plain ui::TForm named "Tfrm" and calls the hook with "Tfrm", "TNIMBRELEDITORFORM", "tnimbreleditorform" and "". Each call must return false, and the name is streamed into the failure message so a failure shows which case broke. Afterwards the form's Handle() must still be null, which shows that declining has no side effect on it. The all-capitals and all-lowercase names make the test catch any loss of case-sensitivity.